The information box, ShowInfoBox with its installable handler, is declared among the text and file helpers under "sinks", next to trace lines. It is a user prompt, not a text helper. It should live with the other user prompts, and callers and tests should keep working unchanged.

Today this header declares ShowInfoBox, the InfoBoxHandler std::function alias and SetInfoBoxHandler. That forces <functional> into every user of the text helpers. The source file keeps a static handler behind a function-local mutex. ShowInfoBox copies the handler under the lock and calls it outside the lock, so a handler can reinstall itself without deadlock. With no handler installed, it prints the text plus a newline to stderr via fprintf with %.*s. SetInfoBoxHandler swaps the handler and returns the previous one. I want all of this moved intact into platform/UserPrompts.h and its source. I prefer that to a forwarding declaration here, which would leave two homes.

In this file I leave a one-line pointer under the sinks heading. I drop <functional> from the header, and <cstdio> and <mutex> from the source, though I still need to check that nothing else in that source uses them. Callers that got ShowInfoBox through this header probably need the new include. I'll search for them and for any code that assumes <functional> arrives through here. The test moves too. It should still pin that the installed box receives the exact text, including non-ASCII UTF-8, and restore the previous handler afterwards.